The resize-key tests each carry their own copy of the same refusal check. One test asserts that the command bar shows no refusal before the keys are pressed and the other does not, so the two already check different things. Each case also builds its document in a hand-written lambda that places states one by one and presses keys at cells, which other test files now do from plain data. I want each refusal case written as data: the states, the strokes, and any extra setup. Every refusal case should be checked the same way, so the suites agree and new cases are cheap to add.

Both `ALineThatWouldTurnOntoTheOtherAxisIsRefused` and `WhereRResizesNothingTheCommandBarSaysWhy` declare a local `Case` with a name, a `build` function, a cell, keys and the expected refusal. Their loops run the same steps. They build the document and assert the editor is in "CELL MODE". They snapshot `kit.doc()` and `kit.undo_steps()`, go to the cell and press the keys. Then they expect the cell mode again, an unchanged document and history, and exactly one refusal. The only difference is that the second test also asserts that `kit.command_bar->refusals` is empty before pressing. The first test skips that, so a stray refusal from setup could go unnoticed there. The `build` lambdas mostly call the file-local `resize_put_state` and then pairs of `kit.go` and `kit.keys`.

The shared test support now offers `put_state`, which reports the name and position on failure, and `draw_by_keys`. That second helper takes a drawing of named states and keyed strokes and presses each stroke from its cell. It can also open the popup to choose the transaction item, and it asserts "CELL MODE" after every stroke. The paths tests already use it. So I can delete `resize_put_state` and switch the line-extent test that calls it directly over to `put_state`. The states-and-strokes lambdas then become plain drawing data.

Not every case fits a drawing. The concurrency bar is inserted straight into the workspace. Composites and texts come from `insert_multi_elm` or `add_text`, each followed by `clear_in_process`. So I keep an optional `build` function next to the drawing, run before it, and leave it null when the drawing is enough. The order is important for the composite case. Before, the composite was inserted first and the state and stroke went inside it afterwards. Running `build` first keeps that order. Cases that need only `build` get an empty drawing.

I'll put the type and the check at namespace scope so both tests share them. The check runs `build`, draws, and asserts cell mode and no refusals yet. Then it snapshots, presses the keys, and makes the four expectations. The refusal field becomes `std::string`, because the second test passes the shared `two` message built as a string. The first test's literals convert to it without trouble. The helper uses `ASSERT_*`, which only returns from the helper itself. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, and a broken setup stops that case before the checks that follow. The same goes for `draw_by_keys` inside the helper. The first test still runs `expect_paths_joined` and `expect_reads_back_alike` afterwards, in its own loop, because only it needs them.

One edge case: the first test now also requires an empty refusal list before the keys. Its setup only places states, draws transitions and inserts a bar, and none of that should refuse anything. If it does, that is a real finding, not noise. The per-stroke mode assertion in `draw_by_keys` is also new for these cases. It should hold, since each stroke ends with `<Enter>`.

The test contents should stay as they are: the same cells, keys and refusal texts. The cases still pin down that a refused resize leaves the mode, document and undo history untouched and shows its single message. The drawing form just states each document more plainly.